When a user edits a column that the PostgreSQL server computes (a generated column) and applies the change, the server rejects it with an English error. The user should instead get a clear refusal in Ukrainian that names the field, so the message matches the rest of the program.

Today TUpdatingTable::Columns reads each column's name and base type from pg_attribute and pg_type, and TColumn holds only Name and Type. Nothing tells the code that a column is generated. So TRecordApply::Apply binds whatever the user typed and leaves the refusal to the server, whose text is in English. I want TColumn to know whether the server computes the column. I'll add a Generated flag, read as a 0 or 1 from attgenerated being non-empty. Apply can then check the bound fields against the column map and throw EDatabaseError before any SQL is built.

The message belongs beside RecordChangedMessage and ReadOnlyDataMessage as a function that takes the field name. The lookup key is lower-case, the same way Columns keys its map, so FieldName has to be lowered. An update with no bound fields still returns early. Generated columns should probably also stay out of the stored fields, but that still needs a look. A test should check that changing a generated column on insert or update raises the Ukrainian message naming the field and writes nothing. It should also check that an ordinary column still applies.